When kestrel is installed with the module under ../lib/kestrel, `kestrel bom` does not find kestrel.arx on its own. It also cannot keep its settings files beside a module the user may not write to. The help text should describe where the module is looked for and where settings end up in that case.

This is the usage text for `kestrel bom`. It says that --module defaults to kestrel.arx beside the program, and that a run keeps the report's column widths and the price file in kestrel2.set and filename.set beside the module. For an installed layout both statements are now incomplete. The module may instead be found at ../lib/kestrel/kestrel.arx relative to the program's folder. The file layer now sends writes to an installation-folder file the user may not write into a per-user copy under $XDG_CONFIG_HOME/kestrel.

The main shell usage already gets the same --module wording, so I'll copy it word for word to keep the two help texts aligned. For the settings paragraph I'll mention ~/.config/kestrel together with $XDG_CONFIG_HOME/kestrel. I'll keep it narrow: the redirect applies only where the user may not write beside the installed module, not in general. Any test that compares the help output exactly will probably need updating, and the lines should stay within the existing width.